The encode-storm test, which pushes 3000 never-before-seen settings through the streamer, always runs them back to back with only occasional brief pauses. That says nothing about how threads and memory behave when the same storm is spread over a realistic span. I want a way to stretch the storm over a chosen number of seconds, plus periodic thread and resident-memory readings, so the documented figures can be reproduced.

Today the loop in ThreeThousandNewSettingsLeaveThreadsFlat bumps bitrateKbps each iteration, calls streamer.update, records the peak threadCount, and sleeps one millisecond on every tenth iteration. It only asserts on the outcome. It prints nothing along the way, and its pacing is fixed. I'll read an environment variable, QVR_STORM_SECONDS. When it is set, I'll sleep that many seconds divided by 3000 between updates, computed in microseconds from atoi. When it is unset, or comes out as zero, I keep the existing every-tenth-iteration millisecond sleep so the default run doesn't change. An environment variable is better than a new test or a gtest flag because CI stays fast and someone reproducing the README numbers (taken over 20 s) only has to export one value.

Garbage or negative input makes atoi give zero or less, and either falls back to the default pacing, which is fine. Every 500 iterations I'll print the thread count and residentKiB, using whatever that helper already does; that still needs a check. The printout is diagnostic only. The assertions and the 30-second deadline stay as they are. This matters alongside the cache budget being reduced to 64 MiB, since resident memory is what that change is meant to keep in check.